In the handout filter dialog, pressing Enter does not behave like it does in the other dialogs. It should press the focused button, such as Abbrechen, and press OK only when focus is in a field. Otherwise Enter on Abbrechen can apply the filter instead of cancelling.

The test file states the rule that Enter presses the focused button, and the default button only when focus is elsewhere. It checks this with data rows naming a dialog, a widget to focus and the button expected to fire. Today it covers DlgPerson, DlgFormular and DlgSchluessel, and the factory in enterPressesTheFocusedButton falls back to DlgSchluessel for any other name. DlgFilter is not covered, and it probably lets the default button take Enter even when pbCancel has focus. That probably needs a fix in DlgFilter itself, likely in the same way the other dialogs do it, and I still need to look at that.

I add two rows for dlgFilter. With focus on pbCancel, Enter must press pbCancel. With focus in dfName, Enter must press pbOK. I also add a dlgFilter branch to the factory and include handouts/DlgFilter.h. Without that branch the name would silently fall through to DlgSchluessel and test the wrong dialog.